When the PEVODATA alias file exists but cannot be read, or is otherwise broken, the program starts up and warns that the alias is not set. That points the user at the wrong fix. The startup warning should give the real trouble with the alias file. The same check should apply wherever the data folder is found through the alias.

Right now main calls readAlias for PEVODATA and passes the result to dataFolderProblem. A broken alias file probably reads back as an empty string, so the user sees "The data folder alias PEVODATA is not set." Also, ensureProgramHome used to rewrite the alias whenever the read came back empty. That could replace a user's file it merely failed to read. It now leaves any existing alias file alone, so the misleading message would stay on screen, and the user needs the true reason. The command-line calc path has the same readAlias-then-check logic, and so does main. Rather than add an aliasFileProblem check in both places, I'll put one helper in DataFolder, aliasedDataFolder(&problem). It checks the alias file first and only then reads it and validates the folder.

In main the behaviour on a problem stays as it is: ShowMessageKind with "W" and the window still comes up. When the alias file itself is at fault, the folder comes back empty, and main only uses it when there is no problem. The AliasFile.h include is no longer needed here. A test should check two things. First, an unreadable alias file gives the alias-file message, not the "not set" one. Second, a valid alias still opens the data module.